Pushing and popping a resource handle on the document manager does nothing today, so a dialog opened by an application always loads its template from the default resources. Applications that ship dialog templates in their own modules need pushResourceHandle and popResourceHandle to work as a real stack, so the most recently pushed handle supplies those templates.

Right now pushResourceHandle takes an untyped void pointer and has an empty inline body, and popResourceHandle is empty too. The comment even calls them no-ops. So any application that brackets a dialog with push/pop gets no effect, and the dialog code has nothing to consult when it looks for a template. I want a real stack where the handle pushed last decides where templates come from. I'm taking the parameter as HINSTANCE, which needs base/wintypes.h, rather than keeping void pointer. That matches how callers already think of module handles and catches wrong arguments at compile time.

The bodies move out of the header into a source file. They stay virtual so a manager subclass can still override them. The dialog-loading code has to ask the manager for the current top of the stack, and when the stack is empty it falls back to the default resources. An extra pop on an empty stack should be harmless and must not underflow. Tests should check nested pushes and pops in order, the fallback when nothing is pushed, and pop on an empty stack.